The command-line converter handles only one sample per run. Users with a sheet of many samples want to convert them all in one invocation by passing `--cohort`. They need an exit status that says whether every sample succeeded, whether some failed, or whether the sheet itself could not be used.

Right now `CommandLineOptions::request` holds the nine request members in request order. It gets "sample" added when `--sample` is given and "fhir" set to true when `--fhir` is given. `from_cli` returns 0 on success, 1 on a conversion error and 2 on a usage error. I am adding a `--cohort` option. The parser records it in the request as "cohort", placed between "sample" and "fhir", so the documented key order stays predictable. I am reusing the existing 0/1/2 codes instead of inventing new ones. With `--cohort`, 0 means every sample succeeded. 1 means at least one sample failed, and I return it without stopping the rest of the run. 2 means the sheet cannot be used, which fits next to usage errors.

Beyond this header, the argument parser, `help_text`, and the cohort runner itself probably still need changes. I also need to decide how `--cohort` interacts with `--sample`. Tests should check that the request dict gets the "cohort" key in the right position. They should check that an all-success cohort exits 0, that a single failing sample exits 1, and that a malformed or unreadable sheet exits 2.